Only the libjpeg path mends damaged JPEG files: application segments or comments with wrong lengths, and a missing end marker. The other JPEG reader should also get a file with broken segments cut out, so that files whose picture is whole decode the same way on both paths.

Right now decodeJpeg calls repairJpegSegments, which is declared in decoders.h. After that it checks by hand for the 0xFF 0xD9 end marker and appends it if missing. It makes a copy from the original bytes when the repair step left mended empty. Because the repair lives behind decoders.h, the other reader probably cannot reach it without pulling in that header. I will move a single entry point, mendJpeg, into ImageReaders.h. It takes data and size by reference, repoints them at the mended copy, and returns whether it added the end marker. The segment repair becomes file-local in jpeg_segments.cpp, and the marker check there uses kEndOfImage instead of a literal.

The end marker is optional through addEnd. Only a decoder that refuses a file cut inside its entropy-coded data needs it, and the other path probably should not get bytes it never asked for. decodeJpeg passes true, which keeps its current behaviour. The edge cases stay as they are: a file shorter than two bytes still gets the marker, and the copy is made only when nothing was repaired. In the tests, "jpeg without its end marker" is marked libjpegOnly, since the other reader will probably not get the marker added. The EXIF length cases should still pin down the segment repair on both paths.